The test and benchmark helpers each create their own temporary folders in different ways. The file tests' header uses mkdtemp through unistd.h. The app session header has its own random-named class. The CLI benchmark makes a scratch folder and removes it by hand, and the DXF tests create and delete a folder in SetUp and TearDown. I want one shared temporary-folder helper that every suite uses, so that cleanup and naming behave the same everywhere and there is only one place to fix.

This header defines TempDir, which calls ::mkdtemp on a pattern under temp_directory_path(). On destruction it adds owner_all permissions and then calls remove_all, presumably so that tests which lock a folder down can still clean it up. It offers path() and an operator/ that returns a string. The app session header has a nearly identical TempFolder with Path() and File(), built from two random_device draws and create_directories. The benchmark has a ScratchFolder function that it removes by hand at the end of the run, and the DXF fixture uses FreshTempFolder with remove_all in TearDown.

I plan to move a single TempFolder into support/TempFolder.h, next to FileCopy.h, and include it from each of these places. I'll keep the TempFolder spelling with Path() and File(), since more callers already use it. That means DataFileCopy and the file tests switch from path() and operator/ to Path() and File(), which is a mechanical rename. The shared destructor should keep TempDir's step of restoring owner permissions before remove_all, because some file tests probably make folders read-only. Whether it creates the folder with mkdtemp or with random names still needs a decision; mkdtemp guarantees the name is unique, but it needs unistd.h. A test should check that a folder exists while the object lives and is gone afterwards, including when write permission has been taken away.